Reading the tail of a key that is shorter than eight characters goes one character at a time, and this sits on the path of every lookup and insert in these text-keyed maps. Most keys are short, so this loop is probably a noticeable cost. I want tails of one to seven characters read faster, while each chunk keeps exactly the value it has today.

Today `Chunk` does one 8-byte `memcpy` when at least eight characters remain from `from`. Otherwise it loops backwards over the rest, shifting each byte in. The result is the rest's bytes in little-endian order with zeros above them. The loop costs one iteration per character and its trip count depends on the length, which is a poor fit for short strings. I can build the same value with a fixed number of loads. For a rest of 4 to 7, I take two 4-byte loads, one from the start and one ending at the last character, then shift the second up by `8 * (rest - 4)` and combine them with "or". The bytes where they overlap are identical, so "or" is exact and never reads past the key. For 1 to 3, I take the first, middle (`rest / 2`) and last bytes and place each at its own index. For lengths 1 and 2 these positions coincide, which is harmless. Zero stays 0.

This only matches the loop when native order is little-endian, so I guard it with `if constexpr` on `std::endian` and keep the byte loop for other targets. That needs `<bit>`. I'll also have the loop use `rest` and `text` so both branches read the same. A test should compare `Chunk` against the plain byte loop for every length up to about sixteen at several offsets. It should include bytes of 0x80 and above to catch sign extension.